The view class repeats the same small pieces of logic in many places. The aiming-beam tag test (integer tag 0, 3 or 4) is written out in several handlers. So is the "position plus half the bounding size" centre of an item. Opening and reloading a Radeduv key each carry their own copy of the field-count and plain-id checks, and the key for the open action is built by hand. Burn set-up and marker lookup are duplicated too. I want each of these in one place, with the same behaviour, so that later fixes can't land in one copy and miss the others.

Today the aiming-beam check exists twice. It is a file-local isAimingBeamTag on the QVariant in the interaction code, and it is repeated inline in moveAimingBeam. laserPress and replacePreviews both compute an item's centre by hand from boundingRect and pos. loadRadeduvMetaData needs 9 fields and reloadRadeduvMetaData needs 6. Each one refuses a short key with a "%1 of N fields" message and refuses non-plain ids with "ids are not plain numbers", through refuseRadeduvKey. The reload also builds the next preferences key inline from imageid, the action and annotation fields, viewmodetext, "_0_" and the load-all field. deletePressed calls removeSelectedFreeDraw and removeAimingBeam unconditionally and then again inside each view-mode branch.

I'll make the tag test and the centre static members, next to tagOf, so every caller shares them. A text tag must never count as an aiming beam, even "0", so the check stays on QVariant::Int. The key validation becomes one member taking the field list, the required count and the opening flag. It builds the same message text from the arguments, so users still see what they saw before. The key composition gets its own member, so reload and any other caller produce an identical string. I'll also declare helpers for the repeated burn set-up with explicit values, the burn blur, the fovea/disc lookup and starting the drag adjustment.

I need to make sure micropulsePower has no remaining callers before I drop it. The reload no longer assigns imageid from the first field just before composing the key. The new key builder probably reads imageid, so I still need to confirm it is already set from the key earlier in that function. In deletePressed, the duplicate calls collapse. Modes 1, 6 and 7 remove selected lasers, and only mode 1 also removes preloaded items. While an aiming beam follows the pointer, the cursor is left blank instead of being set each move. That is worth a check by hand.

Tests should pin down three things. First, the refusal text for too-short keys in both the opening and the reload path. Second, that a text tag "0" is not moved as an aiming beam while integer tags 0, 3 and 4 are. Third, the exact string the reload passes on as its preferences key.